When a file is converted from the window with a report requested, the report does not say which range the row was added with. The report should name the typed "from" and "to" values, with null where none was given, just as the command line's report names its range.

Today the dialog's WriteRowReport fills the request with the row's status text, taken from FileListControlDlg::StatusText, and with the library's message, and nothing about a range. So a window-made report cannot tell a partial conversion from a whole one. The CLI report already records what --from and --to asked for. The range belongs to the row, captured when it was added, not to whatever the control panel's edits hold at write time. So I read it through m_fileListPanel per row and pass it as typed, leaving the report writer to emit null for an empty value. I don't re-derive it from frames.

The test types "+2" into the panel's RangeFromEdit, converts the sample with a report, and checks that the JSON holds "from": "+2" and "to": null. The empty "to" edge is what needs pinning. The file list probably needs RangeFromOf and RangeToOf accessors, and that still needs a look. The window test file also needs the QLineEdit include.